The command-line `--export FORMAT INPUT OUTPUT` mode accepts only `brw` and `structure`. The application can also produce a single HTML page, a MIME text with one part per theme, and an HTML table of the whole tree, but none of these is reachable without opening a window. Scripts and batch jobs should be able to produce them too. Please add `html`, `mime` and `table` as export formats, with the same messages-to-stderr and exit-status behaviour the existing formats have. The usage text should list all five formats.

Today parseCommandLine checks the format by comparing it against two literals, "brw" and "structure". runExport then repeats that knowledge: it maps "structure" to SAVE_STRUCTURE and anything else to 0, and hands the flags to saveTree inside the SafeFile::save callback. Adding three more formats by extending those comparisons would scatter the same list over two places. So I want one small table that pairs each format name with its writer flags, and one lookup function. Parsing rejects any name the lookup does not find, and runExport takes the flags from it. Because parsing has already validated the name, runExport can dereference the lookup result without checking it again.

The html and mime formats are just saveTree with SAVE_HTML and SAVE_PALM, which the writer already understands. The table is different. It is not a saveTree flag at all; it has its own writer, HtmlTable::write, which takes the view, a root theme, a QIODevice and a parent widget. I mark that format with the flags value -1. The callback then branches: a negative value calls HtmlTable::write on view.rootTheme(), and anything else calls saveTree. I considered inventing a fake flag bit instead, but saveTree would then have to learn about it, and the sentinel stays local to this file. QFileDevice needs an explicit include now that the callback's parameter is passed to the table writer as a QIODevice.

Both writers report success as 1, so the existing "> 0" test still works for the combined expression. HtmlTable::write returns 0 when there is nothing to lay out, and in that case it puts up an "Unexpected error" box. It is passed a null parent here, and it probably still raises that box even in a windowless run. Whether that message reaches standard error, or how it behaves without a GUI, needs a look before I trust the exit status for an empty tree. A short write also gives 0, so SafeFile treats it as a failed save, as it should.

The usage string must describe all five formats. Tests should cover several things: each of the five names is accepted; an unknown name still yields "unknown export format: " followed by the name; table output comes from the root theme; and a successful export of each new format exits with 0 and writes the file.